The command-line send decides between a serial and a parallel printer link with its own ad hoc check: any port starting with "COM", one digit cut from the text. The main window and the port settings follow a different rule. Port names and device paths should choose the link the same way everywhere, so a target sends as it would from the window.

Right now sendTo treats any target.port beginning with "COM" as serial and takes one character after the prefix as the comm port number. Otherwise it falls back to target.device when that is a terminal, and in every other case opens a ParallelLink on the port or the device. The port-name rules elsewhere now go through a shared parser, and frmMain builds its link from the cmode value. Keeping a third copy of this logic here would let the command line drift from those. So I am handing the port, or the device when the port is empty, to the shared linkFor along with job.targets.serialSettings and the two port objects. The commanddescription header also moves under protocol/, so that include changes.

One edge case needs care. When a port is set, I no longer look at target.device. A non-COM port paired with a terminal device used to go serial on that device path, and now it goes to the named port. I need to check whether targets can ever carry both. A test should pin down four cases: "COM2:" gives serial on comm port 2; "LPT1:" gives parallel; an empty port with a terminal device gives serial on that device path; a plain file gives parallel. Refused serial settings should still raise PrinterError.